The prefs popup-rows code carries a one-line pass-through HourOfDay that only forwards to the app-level function of the same name, so two identically named helpers exist for converting a 12-hour list row plus AM/PM into an hour of the day. Callers should share one definition so the conversion can't drift between them.

Right now prefs::HourOfDay(hourRow, pm) does nothing but return app::HourOfDay(hourRow, pm). The test fixture computes expected natal charts by calling an unqualified HourOfDay(in.hour12 - 1, in.pm), and in another file HourOfBirth calls it the same way. Both resolve to the prefs wrapper. Keeping the wrapper means two declarations with the same doc comment. I could keep the wrapper and point it elsewhere, but removing it is simpler and makes app::HourOfDay the single definition everyone calls.

So I delete the prefs declaration and definition. Callers that used the prefs one then need to include app/list_rows.h, which I expect declares the app version, and call app::HourOfDay explicitly. That applies to this fixture's Expected helper and to HourOfBirth. The PopupRows test keeps its cases (12 PM is 12, 12 AM is 0, 1 PM is 13, 11 PM is 23, among others) but points them at app::HourOfDay, so the mapping stays pinned. Other callers of prefs::HourOfDay probably still need to be checked so the build stays clean.